When a body's state blows up, stepping the multi-body world lets DART keep going until DART ends the whole process. I want the step to raise a Python-catchable error instead, naming the diverged body and joint. It should raise both on the step that caused the blow-up and on any later step.

Today skWorld::step advances time, applies the coupling forces, runs the pre-step hooks, calls world->step, sets the collision flags and runs the updates. It never looks at the generalised state. A runaway velocity, for example from a negative empirical_force_amplifier, reaches DART. There the transforms eventually fail and the process dies. I want a per-DOF check over each body's skeleton: every position and velocity must be finite and within kDivergedState. If one is not, the step throws std::runtime_error naming the body index, the skeleton name and the joint. A NaN fails the `<=` comparison, so it is caught as well. I run the check right after world->step, so hooks, collision flags and updates never see the bad state. I also run it at the very start of step, because a script that catches the error and steps again must not hand that state back to DART.

The header comment on step has to describe this. The test should make one body diverge through a pre-step hook. It should then check that both attempts throw with "body 1 (" and "has diverged at joint \"" in the message, that the post-step hooks never run, and that time has advanced by exactly one dt.